When saving a notebook fails (disk full, folder not writable), the issue view says nothing. Its error pill only ever shows the tutor's error. The learner's writing is at risk, so a failed save should show on that pill ahead of any tutor error, with a message that is never cut short. Retry should try the save again at once, and the pill should stay up while it keeps failing. Once the save lands, the tutor's error should return. Closing the message should keep that failure's text away until saves land again, and closing it must not clear the tutor's error.

Right now `IssueView::bindPills` wires the error pill's `onRetry` and `onDismiss` once, and both act on the tutor. Retry clears `tutor.error` and calls `ask()`. Dismiss clears `tutor.error`. `showPills` takes its text only from `m.tutor->error`. The view watches `tutor` and `notice` but not the library's `unsaved` set, so a save that fails never reaches the pill. If I just routed the failure into the same pill without changing those handlers, Retry would ask the tutor again and Dismiss would wipe the tutor's error, which is wrong.

The pill's text and its buttons have to be chosen together. I'll move the handler wiring into `showPills` and decide there which message wins. A new `unsavedText()` walks the notebooks this view holds: `pillsOf_` first, then `model_`, then `dives_` top to bottom. It returns the text for the first one found in `library->unsaved`, built from `Library::unsavedText` and `Newsstand::displayTitle`, so the wording matches the shelf. If that text exists it takes priority over the tutor's error. Retry then calls `library->retrySaves()` and redraws, and the pill stays because the set is still non-empty while saving keeps failing. Otherwise the tutor handlers are wired as before. `bindPills` also needs to observe `library->unsaved` so a failure or a landed save redraws the pills. Every use is guarded on `services_.library` being present.

For dismissal I considered clearing the entry from `unsaved`. That would hide a real failure from the shelf as well, so I won't. Instead the view remembers the exact text that was closed in `dismissedUnsaved_` and returns nothing while the same text would show. `showPills` clears the memory once `unsaved` is empty, so a later failure, after saves have landed, shows again. Keying on the text means a changed message, for example another notebook joining, also shows again. Dismissing a save message leaves `tutor.error` alone. The Retry lambda captures `this`, which is probably fine because the pill belongs to the view, but I want to check that lifetime.

Edge cases. A null `pillsOf_` or `model_` in the list is skipped. The same notebook can sit in both `pillsOf_` and `model_`, and because the search stops at the first hit that does no harm. Another check is that the existing condition `error && !pills_->error()->shown()` re-shows correctly when the winner switches from the save message back to the tutor's error.

The test drives real clicks on `retryRect` and `closeRect` through `test::FailingDisk` with ENOSPC at the written step. It checks the full message and that no line is truncated. It checks that Retry raises `disk.tries` by one without asking the tutor, and that the pill stays while the save fails. After a successful retry it checks that `unsaved` is empty and the tutor's error shows. It then checks that a closed save message stays hidden across another failing save, and only shows again after a save lands and a new one fails.